The viewer's start-up tests build a whole extra suite for the explain-script step switches. For each SHOW_ name, they join the fragment stage with that switch into the installed FLight.glsl and launch the viewer under GL 2.0. The shader-join test also checks the joined output text for one switch. What each step draws is now checked in the steps' stored class maps, so these launches only repeat that coverage and slow the run. Meanwhile other test files need the same GL 2.0 override, which today lives privately in the start-up test file. The start-up tests should go back to covering just start-up.

Today `Ending` carries a trailing `step` string, empty by default. `StreamsAndStatus` checks it first: when it is set, it runs `runShaderJoin` with `-D step -o dir/FLight.glsl` over `FRAGMENT_PARTS`, asserts exit 0 and empty stderr, then launches as usual. `stepSwitches()` builds eleven such endings, one per SHOW_ name, all under `openGL20` and expecting `firstFrame`, `installed` and no info-log lines. A second instantiation, `Steps`, runs them. `openGL20` itself is a file-local map of the two Mesa override variables.

The need is twofold. What a switch joins in is now drawn in the steps' stored class maps, so launching a viewer per switch mostly repeats that check. And the GL 2.0 pin is wanted by other tests too, for example the look-rule tests that now check far-fade and facade aliasing. So I will drop `step`, the branch that uses it, `stepSwitches()` and the `Steps` instantiation. I will move `openGL20` into the harness, declared `extern` in its header and defined once beside `launchInstalledViewer`. One alternative is to keep the local map and copy it into each test file that wants it. That risks the two copies drifting apart, since the GLSL version they pin is the point of the gate test. Another is to keep the `Steps` suite and merely share the map, but that keeps paying for eleven launches the class maps already cover.

Some edge cases need checking. Because `step` was the last member, with a default, every entry in `endings` already gives exactly the eight leading values, so the initializers stay valid once the field goes. The `"OpenGL20"` entry keeps naming `openGL20`, which now resolves through the harness. That needs a declaration visible to this file, so it should come through the include of `harness.h`. The `Viewer` instantiation and its name lambda stay as they are.

In the shader-join tests, the check on the shipped stage (version 110, no `roomStepAlone(`, no `#ifdef SHOW_`) stays. The half that joins `SHOW_SHADOW` and inspects the output goes, and the test is renamed to match. `RefusesANameNoPartMentionsAndWritesNothing` remains, so refusing an unknown name is still pinned. After the change, a full run should still build, run `OpenGL20` green, and report no `Steps/` cases.